The Word .doc writer drops floating content. Floating pictures, drawing shapes and text boxes anchored in the main text or in headers and footers do not come through as real drawings in the saved file. The reader side is learning to bring these objects into the document model, so saving such a document has to keep them. Writing a document with a text box or a floating picture should produce a file that Word opens with those objects in place. That includes the text inside the text boxes and any fields in that text.

Today writeTableStream places the Dop, the endnote tables and the list tables, then the piece table, and nothing else. The FIB counts hold the main, footnote, header and endnote character counts but leave ccpTxbx and ccpHdrTxbx unset, so no text-box stories are declared. The story writer is gaining a DrawingWriter and text-box bounds in StoryBounds: txbxStart, ccpTxbx, hdrTxbxStart, ccpHdrTxbx, plus textboxStarts. The text boxes of the main text and of the headers follow the endnotes. Nothing here consumes that yet.

I'll add a placeDrawings step after placeLists and before the Clx. I'd rather ask the DrawingWriter for its tables as index/bytes pairs than have DocWriter know each drawing table by name. The drawing code owns that layout, and it needs word_ and the text-box story starts. The drawings' pictures go to the end of the WordDocument stream, so presumably the tables refer to offsets there. Where those bytes get appended still needs a look.

The text-box stories can hold fields, so I place PlcfFldTxbx and PlcffldHdrTxbx from fields_.table over each story's range, as with the other stories. Each is written only when its count is nonzero. An empty table should leave its FIB pair as {0, 0}. place likely records an offset even for zero length, so afterwards I reset any of the two whose lcb is 0, which keeps fc and lcb consistent. fibCounts then also reports ccpTxbx and ccpHdrTxbx.

Tests should round-trip a document with a floating picture and with a main-text and a header text box. They should check the counts, that both field tables are present when fields sit inside the text boxes, and that both FIB pairs are zero when there are no text boxes.